The class-rename tests leave real gaps. Nothing checks that a rename rule matches only whole class names: a rule for TFoo should leave TFoo2 and TFo alone. Nothing checks what a rule with an empty old name does. And the "no rule applies" test never compares the compiled bytes with the input. These are the cases where a careless prefix or substring match would silently corrupt forms, so they need to be pinned down.

Today the ClassRename test compiles a form with a TFoo child, which gets renamed to TBar, and an unrelated TBaz child. TBaz shares no prefix with TFoo, so the test would still pass if the comparison were a prefix match or a bounded-length match. I'll replace that child with two near-misses: TFoo2, which has the rule's name as a prefix, and TFo, which is a prefix of the rule's name. Both must come out unchanged. The expected log lines stay as they are. Since the last object is now Baz2 of class TFo, the assertions on the context's CurrentClassName and CurrentObjectName move to those values. This also confirms the context tracks the last object read, not the last one renamed.

For NoRuleLeavesFileUnchanged, I'll add a second rule whose old name is empty, "RENC>,TNew". An empty pattern must not match every class, or match none by accident of how it is handled. I'll also assert that the compiled output equals a plain Root("TForm1", "Form1") stream, not just that FileChanged is false and nothing was logged. I'm not changing the compiler itself; if either case fails, the matching logic needs a look. Alongside this, I'm probably also trimming redundant tests elsewhere and folding the resource-header write cases into one table.